Printing a large page or text to the terminal builds the whole converted copy in memory before anything is written, so big outputs cost double memory and show nothing until conversion ends. Output should be converted and written a piece at a time, with the same bytes as today.

Today, besides message for standard error, the way out is encode, which converts a whole runtime text into one terminal-byte string. It handles raw_ and non-raw output. In the non-raw case it uses the lazily made fromUtf8_ converter and turns undecodable bytes into U+FFFD or '?'. For fetch, which may now print everything that arrived before warning that the page ended early, one full copy is wasteful. I want encodeEach, which hands the sink pieces of about a megabyte each through a private encodePiece. A caller can then write each piece as it comes. I keep encode and don't make callers slice the text themselves, because only the encoder knows where a piece may safely end.

The key edge case is that a cut must not split a multibyte sequence. If it did, a valid character would probably come out as U+FFFD and the result would differ from encode. Empty text and text shorter than one piece also need care. NewBytes goes from this header. Its definition and any callers still need a look. A test should pin down that joining the pieces from encodeEach gives exactly what encode gives. It should use a text over a megabyte with multibyte characters placed across the cut, and cover raw mode and the non-Unicode locale.